The UI interface has no way to ask which of the component's own windows is currently active, meaning in front and taking input. The headless test implementation needs to answer this so that code depending on the active window can run under scripted tests. When the active window belongs to the host or to nothing, the answer should be "none".

Today HeadlessUi::runModal looks up a script for the form. If none exists it fails; otherwise it builds a FormDriver and runs the script. Afterwards it checks whether the form refused to close, then hides it. Nothing records which form is in front while its script runs. Modal forms can nest, because a script can open another form, so a single "current" pointer is not enough. I'll keep a stack, showing_, that is pushed before the script runs and popped with std::erase afterwards. The innermost form is last.

The active form is the back of the stack. It only counts if that form is still visible: a script may hide or unload its own form before returning, and then it should no longer be reported as active. In that case I return nullptr rather than walking down the stack to a form underneath, because the form underneath is not really in front. The pure virtual also has to be declared in the interface, and HeadlessUi needs the override declaration. Other implementations of the interface probably need one too, which still needs a look. Tests should pin down a few cases. Inside a nested script, the inner form is the one reported. After the inner form closes, the outer form is reported again. Once a form hides itself, nullptr is returned, and nullptr is also returned outside any script.